A session thread that asks the camera viewport for its state (running flag, frame size, picture, subjects) has no way to hand the request to the UI thread that guarantees it will be released. If the viewport is destroyed while the request is still queued, the sender waits forever. Requests should always complete, answered or not.

The header defines CameraStateRequest, a plain struct with flags, frame size, a cv::Mat picture, the subject records and a completed event that the sender waits on. Nothing ties that request to Qt's posting mechanism. If a worker posts a raw pointer in some ad hoc event and Qt destroys the event unhandled because the viewport is gone, nobody calls completed.Set() and the sender blocks. I want the completion tied to the event's lifetime, not to whether the handler runs.

So I'll add a QEvent subclass of a fixed user type, offset from QEvent::User by a WM_USER-style constant, that holds the request pointer. Its destructor sets completed if it still owns the pointer. The viewport calls TakeRequest(), which swaps the pointer to null via std::exchange, when it takes over answering. Then a handled event is completed by the viewport, and a dropped one by the destructor. Neither path sets it twice. That needs QEvent and utility includes. The viewport's event handler still needs a look to route this type. Tests should post from a second thread and expect completion with cameraRunning 0. They should also post, destroy the frame before delivery, and expect the orphan already completed.